The carrier search assumes the OTF it receives peaks at 1. Its regularisation constant is an absolute number, so an OTF supplied at some other scale, such as raw counts or an unnormalised transfer function, changes how much the division by the OTF is damped. The carrier score and the chosen peak then depend on an arbitrary scale factor. Rescaling the OTF by any positive factor should leave the found carrier and its sub-bin position unchanged, and the OTF model should expose its largest value so the search can use it.

Find_Carrier scores each bin as |carrier| · o / (o² + kFlattening²), with kFlattening fixed at 0.005. That constant was sized on the assumption that the OTF's peak is 1, which the comment above it says directly. If the OTF comes in scaled by s, the o² term grows by s² while the regulariser does not. For a large s the flattening becomes negligible and noise at the passband rim is no longer held in check. For a small s it dominates and the score turns into |carrier|·o instead of a deconvolved magnitude. The argmax and the parabolic sub-bin offsets can shift with nothing but the units.

I want the regulariser to be a fraction of the OTF's peak, so I take kFlattening · otf.Peak() once and use it in the score lambda. Normalising the OTF inside the search would mean copying or rescaling the image, and other users of OtfModel probably read the unnormalised values. So OtfModel gets a Peak() accessor backed by a peak_ member. The constructor still has to set peak_ to the OTF's largest value, and I need to check that. If it stays at 0, the flattening collapses to zero and bins where o is 0 give 0/0. The comment should then describe the constant as a fraction of the peak. Reflowing the signature and the dr/dc lines is cosmetic only.

A test should run Find_Carrier on the same carrier spectrum with the OTF scaled by, say, 1, 10 and 0.1. It should then check that fx, fy and power agree. A normalised OTF must give the same results as before.